When a LandXML file holds a section with an arc that turns against its outline, import still brings that section in. It is only named in a warning ("could not be made clockwise: one of its arcs turns the other way"). A section can hold only clockwise arcs, so the result would be a mirrored, wrong section, and it even survives an export and re-import. Such a section should be left out, as it already is for drawings, while the other sections in the file still import. The message should say what happened, with a stop icon. If that section is the only one, the page should stay as it was.

Today `ReadSectionImport`, in its LandXML case, moves every section from `ReadSectionLandXmlFile` into `result.sections`. It also copies the `notClockwise` names across. The page then imports all of them and reports the offending names with `IDS_SECTION_NOT_CLOCKWISE`. So a section like "T1,north", whose ccw curve cannot be turned clockwise, lands on the page as "T1 north" with four records. The current test even confirms that it round-trips through `.TLN`. The drawing path already refuses such a section, so LandXML is the odd one out.

The fix belongs where the LandXML result is assembled, not in the page. After the read, I keep only those sections whose name is not in `result.notClockwise` and hand the kept list to `ImportedEntries`, as the other kinds presumably do. `ReadSectionLandXmlFile` already decides which sections are not clockwise, so I can reuse that list instead of re-testing the arcs. I could instead stop the reader from emitting those sections at all. But the reader's result probably serves other callers, and keeping the filter beside the other result fields keeps it in one place, next to the comment explaining why. Matching is by name, so the names in `notClockwise` must be in the same form as `section.name` ("T1 north", not "T1,north"). That holds if the reader fills both the same way, and I want to check it. A side effect is that another section with the same name would also be dropped. That is probably rare, but worth a look.

The message text in `IDS_SECTION_NOT_CLOCKWISE` changes to give the reason: a section holds clockwise arcs only. It also adds "It was left out; the other sections were imported." When every section in the file is refused, that second sentence is wrong. The page then needs a variant saying "The section was not imported; the page was left as it was." and must not replace the current sections with an empty list. That string and the choice between the two texts live on the page side, which I still need to look at and adjust. Both messages should use the Stop icon, because something the user asked for did not happen.

Edge cases to watch include a file where every section is refused, which must leave the page untouched rather than clearing it. Another is the dropped-section count from the slot limit, which stays separate from this filter. The skipped-elements report is also still carried through unchanged.

The test should build one LandXML file holding both the concave "T1,north" section and a plain four-line "Box". Importing it should give the new message with IDOK and Stop, and leave only "Box" with four records. A second file holding only the concave section should show the "page was left as it was" text, and "Box" should remain the sole section afterward. The old export and re-import of "T1 north" goes away, since that section no longer imports.